Our header of RAII owners covers CoTaskMem, LocalAlloc and heap memory, but has nothing for BSTRs from the COM automation allocator. Callers that receive a BSTR must call SysFreeString by hand, so early returns and exceptions can leak it. We want a scoped owner for BSTRs that frees them automatically.

The header builds each owner from UniqueResource with internal::NullHandleTraits, a pointer type and a free function in the internal namespace: FreeLocalMemory for UniqueLocalMem, FreeHeapMemory for UniqueHeapMem, and probably a CoTaskMemFree wrapper for UniqueCoTaskMem. A BSTR fits that shape. It is a pointer, null means empty, and it is released with SysFreeString. So I add a noexcept FreeBstr in internal that calls ::SysFreeString and a plain alias next to the others. The alias is not a template, because BSTR is already the full pointer type. I could use ATL's CComBSTR, but that adds its own copy semantics and an ATL dependency here, whereas this stays in line with the other owners. SysFreeString is declared in oleauto.h, so I include it after objbase.h.

SysFreeString accepts null, and NullHandleTraits probably skips the call for null anyway. I still need to check that. A test should confirm that a SysAllocString result is freed once when the owner goes out of scope, and that moving or resetting the owner does not free it twice.